When a song that plays the OPL rhythm drums is saved as a bank, each of the five drums (bass drum, snare, tom-tom, cymbal, hi-hat) has to come out as its own kind in every format. IBK and SBI records name the drum by its percussion voice. WOPL names it by its flags and its General MIDI key. Hi-hat and snare share one channel, as do tom-tom and cymbal, so a pair is easy to swap or mislabel, and nothing pins this down today. The WOPL header and key-delay fields of a song's bank also need to hold fixed values. A wrong kind makes a drum play as the wrong sound in a tracker or player.

The existing bank test checks one drum only: the bass drum, with WOPL flags 0x08, key 36 and IBK percussion voice 6. The four other rhythm voices are never checked. Two of the channels carry two drums each. Channel 7 holds the hi-hat on its modulator and the snare on its carrier, and channel 8 holds the tom-tom and the cymbal the same way. Which drum gets which operator, and so which label, is where a mistake would probably slip in and stay unnoticed.

I want a test that feeds a song setting the operators of channels 6, 7 and 8 with distinct values. It then turns on the rhythm mode with all five drum bits (0xBD to 0x3F), waits, and releases them. ReadSongVoices should find five drums. Each drum's record name starts with a two-letter kind: bd, sd, tt, cy or hh. That lets me check by name instead of by position, because IBK percussion records come in order of first use. Five drums starting at the same moment make that order something I would rather not depend on.

For IBK, tail[0] should be the percussion voice: 6 for bd, 7 for sd, 8 for tt, 9 for cy, 10 for hh. For WOPL, the percussion vector is indexed by MIDI key, so I look up keys 36, 38, 45, 49 and 42. At each key I check the name prefix and the flags 0x08, 0x10, 0x18, 0x20 and 0x28. Before indexing I assert that the vector is longer than the key, so a short bank fails cleanly rather than reading out of range. I keep two std::maps, one from kind to voice and flags and one from kind to key, which means the file needs <map> included. The voice and flags checks carry the drum's name in their failure messages, so a swapped pair shows at once which two drums traded places.

While in the WOPL round trip of the existing test, I also pin the fields a song's bank has no source for. The volume model should be 0, the generic model, and the global flags 0. The first melodic timbre's delayOn and delayOff should both be 0, since a song's timbre has no key delays. Without these checks a stray default could change unnoticed.

If the test exposes a swap, the fix belongs in the code that assigns each rhythm operator to its drum kind, or in the per-format tables that map the kind to a voice or to flags and a key. That code still needs a look once the test runs. The expected file size in the existing test stays as it is.